On strongly correlated columns the GLM path solver sometimes stops too early. When the joint model step is within the tolerance, the solve ends and keeps the current fit. But single coordinates can still hold real slope, because many small joint moves can add up. The next solve, or the search before acceptance, then has to follow those slopes one coordinate at a time, with a full pass over every column for each. That is slow and can leave a fit that is not converged. The wanted outcome: end early only when the fit is also settled coordinate by coordinate.

Today `solve` builds the model with `beginModel`, solves it with `solveModel`, and checks `outerStepSize`. If that size is at most the tolerance, it restores the start with `restoreStart` and returns true. The idea is that the fit is a fixed point of the model to the tolerance, and at lambda_max this keeps the exact bits of the null fit. The trouble is that the joint step measures the whole move together. With correlated columns, each coordinate may move only a little while the fit is still far from a fixed point of single-coordinate steps. A small joint step does not mean every single coordinate is settled.

So I need a second test, taken at the fit itself before `solveModel` changes the state. I want a helper that looks at the intercept, when `c.intercept` is set, and at every entry of `st.workingList`. For each one it takes the exact scalar model step on its own. That is a Newton move from the column slope (`columnSum` times `inverseScale`, over `totalWeight`) and the curvature, then `proxScalar<P>` wherever the penalty factor is positive. It returns the largest v·Δ². I skip curvature that is not positive or not finite, and any NaN result, so degenerate columns cannot block the exit. I compare the largest against 2·tolerance, because a value of v·Δ² at most that bounds the drop from any one coordinate at the tolerance, matching the comment I will write. It has to be computed before `solveModel`, since the model solve moves the coefficients.

If the joint step is small and the fit is settled, I keep the early return as it is, so the lambda_max behaviour stays the same. If the joint step is small but some single step is not, I do not return. Instead I call `solveModel` again with a tolerance a hundred times tighter, so the model is solved more closely, and then let the outer step be taken. The other choice was to fall through to the exact sweep. But the point is to avoid those per-coordinate passes, so solving the model further and taking its step is the better move.

The existing local `settled`, set from `exactSweep`, clashes with the new name, so I rename it to `swept`. Its logic stays the same: it is set when `takeOuterStep` fails and the sweep is within tolerance, and it ends the solve after the saturation check.

A test should use a set of highly correlated columns where the joint step falls under the tolerance before convergence. It should check that the result matches a tightly converged reference to the tolerance and that passes stay bounded. It should also check that at lambda_max the null fit comes back bit-for-bit, and that fits without an intercept or with unpenalized columns (factor 0) still converge.